The set_excluded_entity_ids function and the method registrations in VeltoDataLoader::python_class are out of line with the project's formatting rules. Several continuation lines for the docstring arguments sit one column left of the opening parenthesis, and one assignment wraps in a way the formatter would not produce. This should be fixed so a formatting check passes, with no change to behaviour, method names, signatures or docstring text.

Right now the continuation arguments of the method<...> calls for set_dropout_enabled, set_excluded_entity_ids, clear_excluded_entity_ids and num_active_samples are indented one space short of the column after the open paren. The usual align-after-open-bracket style wants them one column further right. In set_excluded_entity_ids, the unordered_set construction wraps its two move iterators across lines. The column limit appears wide enough that the formatter instead breaks after the equals sign and keeps both iterators on one continuation line. The likely cause is that these lines were edited by hand or reflowed with a different tool.

I will apply only the whitespace the formatter would produce. I could hand-tune a different layout, but the check would just flag it again, so running the project's formatter settings is the right move. The strings stay byte-identical, including the \u2014 escape and the "($self, ...)" signatures, so the Python-side docstrings and text signatures do not change. The excluded_count registration already fits on one line and stays as is. No test needs to change. The only thing to confirm is that a formatter dry-run reports this file clean and the build still compiles.